When HTML is pasted with text sized in pixels (CSS font-size:16px), the size is lost. The text shows and saves at the default size instead. Pixel sizes should become the matching point size, so 16px shows as 12pt, like in a browser, and keeps that size after save and reopen.

CharAttributes::of reads the size only from QTextFormat::FontPointSize. If that is not set, it falls back to the default font's point size, or 12. Qt's HTML import stores a CSS px size as FontPixelSize, not as a point size, so it never reaches the attributes. The pasted text then goes through the RTF writer, which probably works from these attributes. That is why the size disappears. I'll add a branch that runs only when there is no usable point size. It checks for a positive FontPixelSize and converts it at 0.75 points per pixel, since CSS pixels are 96 to the inch. An explicit point size still wins, and zero or missing sizes still fall back to the default.

I'm converting here rather than setting a point size on the pasted fragments. That way every reader of the attributes, the writer included, sees the same value. The test should paste a span styled font-size:16px, select its text, and expect SelFontSize to be 12.0. The existing round-trip check should still hold after saving and reopening.